Credit memos now load into the same invoice model as invoices. The printed text blocks still have no way to tell which kind a document is, or to name the invoice being corrected. A layout's title line therefore always reads as an invoice. Users need placeholders for three things: the document kind ("Rechnung" or "Rechnungskorrektur"), the number of the corrected invoice, and that invoice's date. That way one layout serves both kinds, and a reference line disappears when there is nothing to refer to. The new keys should also appear in the placeholder list with German descriptions and in the sample preview.

InvoiceContext fills a TPlaceholderContext from the seller and a TInvoice, with "Nr", "Datum", "Lieferdatum", "Faellig" and so on. SampleContext mirrors that with fixed sample values, and PlaceholderList holds the keys with German descriptions for the editor. TInvoice now carries Kind, CorrectedInvoiceNo and CorrectedInvoiceDate, and DocumentKindName gives the German word. The context just never exposes them. I'll add three keys: "Belegart" from DocumentKindName(inv.Kind), "BezugRechnung" from the corrected number, and "BezugDatum" formatted with FormatDate. I'm not deriving a whole title string here, because that would fix the wording in code. Plain fields let the layout text combine them freely. The existing text-block expansion drops lines whose placeholders are all empty, so a "zu Rechnung … vom …" line vanishes on its own when there is no reference.

The edge case is the date. CorrectedInvoiceDate stays 0 when there is no reference, so I only format it when CorrectedInvoiceNo is non-empty. Otherwise the line would not count as empty. When a reference exists but NAV holds a blank date (1753-01-01), FormatDate probably yields an empty string. The line then stays, with "vom " left over, and the test should pin that behaviour down rather than hide it.

SampleContext gets "Rechnung" and two empty strings. PlaceholderList gets the three entries after "Mandat", which shifts later indices by three, so the list test needs new positions and a size of 56. The tests should cover a plain invoice, a credit memo with a reference, one without, and one with a blank NAV date.